In the MenuWindow test fixture, two tests build the same focusable control beside the menu bar step by step: a Canvas added to the window, placed at 10,10 with size 40×40, and set to accept focus. These are "a lone Alt leaves the keys with a window that holds the keyboard" and "keys of no menu go nowhere while the menu bar holds them". The copies can drift apart, and further keyboard/menu tests will need the same control. Building it should be done once, shared by these tests, with neither test changing its behaviour.

Both tests begin the same way. They check that the QMenuBar is visible, then add a Canvas through w->Add<Canvas>(), call SetBounds(10, 10, 40, 40) and SetAcceptFocus(true), and keep the pointer as box. The first test uses box to see where keys go while HoldsKeyboard is bound. The second binds box->KeyDown to collect the keys the box receives. The setup is identical in both, and more menu tests probably need a focus-taking control next to the bar. I'll move it into a fixture member beside RecordKeys and make it return the Canvas*, since both tests use the pointer afterwards.

I'm not using a fixture member field that SetUp always creates. Most tests in this fixture don't want an extra focusable widget in the window, and having one could change where focus starts and so change their keyboard results. A helper that a test calls when it wants the box keeps the setup opt-in. The call should stay where the three lines are now: after the menu-bar assertion and before RecordKeys. That way the tests do things in the same order as before. The bounds and focus flag must be exactly what the tests use today. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper builds the same control.